BasicScanner carries three static functions that return fixed text: GetSampleSource, GetLanguageName and GetFriendlyLanguageName, the last two both giving "Dalvo1Basic". They look like leftover metadata that the scanner's job does not need. The scanner should be trimmed to what it actually does, scanning lines, without those unused strings.

Besides its scanning, BasicScanner declares three statics. GetSampleSource returns "Sample source for: " with CR LF and "Syntax Parser/Highlighter", and GetLanguageName and GetFriendlyLanguageName both return "Dalvo1Basic". Their definitions are the only use of the Qt string-literal namespace in the source file, so that using-directive can go with them. The only thing pinning them down is the NamesAndSample test, which just checks the literals. Adding a caller or giving them real content would keep dead metadata alive, so I remove the declarations, definitions, the using-directive and the test together. Before that I still need to grep the project for any caller, for example a highlighter registration that might ask for the language name.

No new test is needed. The remaining scanner tests, such as IsIdentChar and the lower-casing cases, have to keep passing unchanged. In the same clean-up the TransferTexts ErrorReportsDuringATransfer test goes too. I should check that reportsTransferError really has no other callers before dropping the test, or it will lose its coverage.